Both ReceiveAllWindow and VersionDialog repeat the same handling of an incoming ESC frame from the scale: wait while it is still arriving, refuse one that has run past its length without a CR, give up once refusals run out. The duplication should go, and behaviour must stay identical.

Today ScanRecord in ReceiveAllWindow calls ScanSerialFrame and switches on the state. Pending returns. Overrun calls conv_->Refuse() and, if that returns false, ends the conversation with EndConversation(false). Whole continues with crIndex. VersionDialog::ScanReply has the same switch. Only the give-up step differs: it sets ending_ to GaveUp and calls FinishWithTwoEots. Since Refuse already lives on SerialConversation, I'll put the scan there as well. It returns the CR index, or -1 when the caller should stop, and it takes a callback for the give-up step. That keeps each caller to one call plus an early return, and both files can drop the SerialFrameScan include.

The ordering has to match exactly. Refuse runs only on Overrun, gaveUp runs only when Refuse fails, and Overrun always comes back as -1 whether or not the refusal went out. Tests should cover four cases: a pending frame returns -1 with nothing sent, an overrun under the resend limit refuses without calling gaveUp, an overrun past the limit calls gaveUp exactly once, and a whole frame returns its crIndex.